When the program is killed or crashes partway through moving an earlier install's files into the data folder, the half-written temporary copy is left behind as a hidden file beside settings.json or app-config.yaml. Nothing ever cleans these up, so they pile up across interrupted starts. The next start should remove such leftovers and report each one on standard error. It must not touch a copy that another running instance is writing right now, and it must leave every unrelated file alone. A first start with no data folder yet should stay silent.

Today copy_no_replace makes its temporary copy with mkostemp, naming it "." plus the target file name plus ".migrating-XXXXXX" in the data folder. If the process dies before the rename, that file stays. Startup calls migrate_legacy_data for app-config.yaml and settings.json and never looks back at these names. The cleanup has to run at startup, before the migration and before logging exists, so it writes to the stream it is given, which is std::cerr in main. main will take a process_start timestamp, and the update code will use it too, for remove_interrupted_downloads.

I will pull the naming into a copy_prefix helper so the writer and the cleanup agree on the pattern. Then remove_interrupted_moves loops over the two moved file names and hands each prefix, together with the start time, to the shared remove_stale_temporaries. It prints one "Removed an interrupted legacy file copy(path: …)" line per removed file and returns the count. I use the start time instead of an age threshold. The single-instance check runs first, so only a copy whose write time is at or after our start could belong to a live writer, and that copy stays. Matching must be exact to the prefix plus the six random characters. So ".settings.json.migrating-Ab12Cd.bak", an unrelated ".other.json.migrating-…", and settings.json itself must all survive. I still need to check that remove_stale_temporaries enforces that suffix length and treats a missing folder as empty.

The test sets modification times five minutes before or one second after the start time. It checks that exactly two files go and the other four stay, that there is one line per removed path, in whatever order the folder lists them, and that a missing folder returns 0 with no output.